Closing the program while a DNC receive is running stops that receive without asking, so a transfer from the machine can be cut off by an accidental exit. I want the close to ask whether the running receive may be stopped. If the user says no, the program keeps running with the receive, every window and every edit untouched. If the user agrees, whatever has arrived so far should become a document and be offered for saving like any other unsaved document.

Today `closeEvent` builds the sub-window list with the active one first and asks each `TMDIChild` through `AskToClose`. On the first refusal it withdraws the answers already given and ignores the event. The receive is handled elsewhere: `KeepPendingReceive()` stops a running receive outright, stores what is pending, and, by its header comment, runs before the documents are asked. So the user never gets a say about the receive.

I will put the receive question after the documents. Stopping a receive can't be undone, so the user should have to decide about it only once every document has already agreed to close. That way, if a document refuses, the receive is never disturbed. Only if `startup_.DncEnabled`, `dnc_` exists and `ReceiveRunning()` is true do I call `AskToStopReceive`. A "no" answer withdraws the earlier answers and keeps the program open, the same as a document refusal. On "yes" I call `KeepPendingReceive(true)` inside `RunGuarded`, which stops the receive and stores the data. The new `stopRunning` flag means the no-argument form, wherever it is still called, probably just stores pending data and no longer stops anything.

Storing the data creates a new document, so the documents have to be asked a second time. I am pulling the asking loop into a lambda that skips children already in `agreed`, so nobody is asked twice and only the new document is. A refusal at that point still withdraws everything. The tests should pin down that a "no" leaves the receive running, and that a "yes" stops it and then asks about the received document.